Downloading a binary from the service, such as an agent's source files, only works by holding the whole body in memory and returning it as a string. That is wasteful for large archives that go straight to a file or stdout. The client should also be able to write a successful body to a stream as it arrives and report how many bytes it wrote. A transfer that is cut short must surface as an error, never as a silently truncated file. A non-2xx answer must produce the usual error and write nothing to the stream.

Today `Client::GetBytes(ctx, path)` returns the body as a `std::string`. The test `AnyBodySurvives` shows arbitrary bytes round-trip through it, and `GetJSON` on the same route fails. The new agent-data commands, which cover files and probably a zip download, want to stream into an `std::ostream` rather than buffer. So I'm adding an overload that takes the stream and returns a `uint64_t` count. Replacing the string version would force every caller through a stream, so I keep both. The overload has to go through the same request layer, so that error status bodies still become "workload-api returned 500: boom" and the output is only touched once the status is a success.

The tricky edge is a server that announces a Content-Length and then closes early. Bytes already written can't be taken back, so the documented contract is: copy what arrived, then throw `Error`. The tests should pin down four things. Streaming gives the same bytes and count as the string version. A content provider that sends 7 of 1000 bytes throws. A 500 raises the usual message. Nothing is written to the stream on the error path.